The lint summary table measures stage names in bytes. A name in Japanese or Chinese, or one with combining accents, ends up misaligned in the table and can be truncated in the middle of a character. Names should be padded and shortened by the columns a terminal actually gives them.

Right now LintText takes the column width from names.back().size(). It shortens an overlong name with substr(0, width - 3) plus "...". Both are byte counts. A CJK character is three UTF-8 bytes but two terminal columns, and a combining mark is bytes but no column, so padding comes out wrong. The cut can also split a multibyte sequence. I'll add two helpers to the text header. One reports the display width of a UTF-8 string. The other returns the longest prefix of whole characters that fits a given number of columns, with combining marks kept attached. A full wcwidth or locale-dependent call would vary by platform. Small range tables for the scripts stage names use are predictable, and I'm putting them in the text utilities next to ContentToUtf8.

Edge cases: invalid bytes count as one column each, as a U+FFFD; control characters count as zero; a wide character that would overflow the width is dropped, not split. The table code then uses these helpers for both the width and the cut. I also want Unquoted for the chooser, which reads names from definitions.

Tests should pin down:
- widths of ASCII, kana, and a combining sequence;
- CutToWidth stopping before a wide character that does not fit;
- a stray continuation byte counting as one column;
- Unquoted trimming blanks inside and outside the quotes.